The C++ sources, tests and server code alike, are not laid out the way the project's formatter would lay them out. Line wrapping, lambda placement and trailing-comment spacing vary by hand. Running the formatter should leave these files unchanged, so that reviews only show real changes. Nothing about behaviour should change.

Right now the layout is whatever each author typed. In the screens tests, one password case wraps its expected message onto a second line. The `Server.On` handler for `ClientType::ChangePassword` puts its lambda on a continuation line with a deep hanging indent, while other tests open the lambda on the same line as the call. Elsewhere some lines run past the formatter's width, and trailing comments are padded to line up. As a result, any formatter run rewrites these spots and clutters unrelated reviews. The fix is to run the formatter over every affected file and accept its output as is, rather than hand-tuning each place. Hand-tuning would just drift again.

This is purely mechanical, but I still have to watch a few things. Every string literal, such as "The passwords do not match.", must stay byte-identical. The formatter may only move whole tokens between lines. The test-case tables must keep the same entries in the same order. In the server code, the moved lambdas passed to `Hasher().Verify` and `Hasher().Hash` must keep their captures and bodies exactly. No new test is needed. The existing suites should build and pass without any change, and a second formatter run should produce nothing.